The TD2D tests are harder to read and maintain than they need to be. CountsAndRows and SetSizeKeepsCellsInsideTheNewShape check the table one row at a time, with a separate assertion per row. Each step therefore has a cluster of near-identical checks, and some rows that changed are never checked. A failure shows only one row, not the state of the whole table. I want each stage of these tests checked against the complete table in one readable assertion. The rows-to-text helper that other tests in this file already use should be reused here, so coverage improves and the tests get shorter.

The test file already has a `row` helper that returns one row as a QStringList. Near the end, just before the ReadFWTxtTest fixture, there is also a `rows` helper that joins each row's cells with "|" and returns every row of the table. CountsAndRows and SetSizeKeepsCellsInsideTheNewShape come earlier in the file and do not use `rows`. They check individual rows through `row`.

That per-row style has gaps. In CountsAndRows, the empty third row is checked before the SetRow calls, but after SetRow and SwapRows only rows 0 and 1 are compared. After the out-of-range swaps (1,3) and (-1,0), only row 1 is checked again. So nothing confirms that row 0 and row 2 stay untouched. SetSizeKeepsCellsInsideTheNewShape checks rows 0, 1 and 4 of a five-row table and skips 2 and 3.

I'll move the `rows` helper up next to `row`, so the earlier tests can call it without a forward declaration. Then I'll replace each group of row checks with a single comparison against the whole table. In CountsAndRows, after the two SetRow calls, the expected table is "x|y|z", "only||", "||". That pins down three things: the surplus fourth value is dropped, the short row is padded with empty cells, and the untouched third row is empty. I'll drop the separate empty-row check made right after AddRows, because the full-table check after SetRow still covers that row. I'll also drop the intermediate check after the valid swap. The check after the two out-of-range swaps expects "only||", "x|y|z", "||". That proves the valid swap took effect and the out-of-range ones moved nothing. A short comment will mark why the bad indices are there.

In the SetSize test, the expected table is "a|b|", "c|d|" followed by three "||" rows. That covers every row in the grown shape, including the new third column being empty. The per-column size loop stays as it is. The rest of the file keeps working because `rows` keeps its name and signature and only moves. The later ReadFWTxt tests still resolve it.